The fault-injection tests each build a Scenario by hand in their own test body, setting the same handful of fields in slightly different ways and then calling fail_each_call. There are nine of them now, and each new way a run can go means copying one more block and taking care to set every paired field (argument and file, link and target) consistently. The wanted outcome is that each scenario reads as a single line that looks like the command a user would type, with the test names and report titles unchanged, so that adding a case is cheap and hard to get wrong.

Today every FaultTest case is a TEST_F that fills in a Scenario by hand. It sets the title, input_arg, output_arg, input_file and output_file, sometimes off, link, reply, output_exists, acl, lines or sampled, and then calls fail_each_call. Most of that is repetition. In-place runs assign the same name to four fields at once, runs through a link split the name between link and the real path, and the big-file case works out its line count inline. Nothing checks that a case sets its fields consistently. A typo in one of the paired names would quietly test something other than what the title says.

What I want is a table. Each scenario becomes one row: the test name, the report title, a command line written as the user would type it, and only the fields that differ from the defaults. One parameterized test then runs every row. That means FaultTest becomes a TestWithParam over a small row struct, and a single TEST_P feeds each row's converted Scenario into fail_each_call. I considered putting Scenario values straight into the table. Scenario, though, holds std::strings and a set for the sampled calls, and its fields are exactly the redundant pairs I want to stop writing by hand. A plain aggregate of const char*, bools and a size_t, with defaults, is easy to read as a table. A separate conversion function can derive the paired fields in one place.

The conversion splits the command line on whitespace. A "/off" word sets off, and any other word is a name. The first name is the input argument and the last is the output argument, so a single name means in place. The files default to the arguments. When a link target is given, the named argument becomes the link, and both files become the target. The sampled flag expands to the read and write set that the big-file case uses today. The defaults of empty reply, existing output, no link, no ACL, 10240 lines and not sampled have to match what Scenario itself defaults to. Otherwise the short rows would change behaviour. I still need to check Scenario's own default for lines against that 10240. The two constants, kOneBlockOfLines and a new named count for the 9 MiB file, must be defined before the table. The "{other}" placeholder stays in the command line, since the existing code presumably expands it later from output_arg and output_file.

There are a few edge cases. The line splitter relies on names having no spaces, and that holds for every current row. names.front() would be undefined on an empty line, so every row must name at least one file. The aggregate rows are positional, so the order of the struct fields matters. The trailing defaults let some rows stop after the command line, the reply or the output_exists flag.

Naming matters for anyone filtering or reading reports. The INSTANTIATE_TEST_SUITE_P name generator returns each row's name, so the old identifiers such as InPlaceWithOff survive as suffixes under a Scenarios/ prefix. Any scripts or filters that use the old names will need updating for that prefix. A PrintTo for the row prints its title, so that gtest shows something readable instead of raw bytes for the parameter.

To check it, all nine instantiated tests should exist with their old names as suffixes. Each should produce the same Scenario as before, meaning the same titles, arguments, files, link, reply, line counts and sampled calls. The same fault sequences should then run, with results unchanged from the TEST_F versions.